The tolerance and miss assistants take only the bare draw history, so the filters they evaluate never see which game is being worked on. Conditions that depend on the game can therefore give the wrong values. The assistants should receive the whole indicator context, meaning the history together with the game. Existing behaviour for plain history must stay unchanged.

Today `ToleranceDrawValue` is built from a span of draws. It puts that span into its own `context_.history`, and every other field of the context keeps its default. `historyMissStats` does the same thing: it builds a fresh `IndicatorContext` called `moving` from `in.history`. In both places the game the caller is on is thrown away before any filter runs. The cleaner fix is to pass a whole `IndicatorContext` in and copy it. The other option would be a separate game parameter next to the span, but that spreads the context across more arguments and will drift again the next time a field is added. The caller's issue and reference are not meant to matter here. The miss walk resets `referenceResult` and looks it up again with `resultBefore` whenever it is empty, so it has to clear the copied one first. `ToleranceDrawValue` just copies the context, and I'm documenting that issue and reference are not read.

`MissInput` changes to hold a context reference in place of the span, and the loop reads `history` from that context. The tolerance test now builds a context holding the same history and passes it to both the prepared and the refused instances. The existing expectations should pin down that behaviour is unchanged for a plain history: counts of 1, 1, 1, 2, no asks for the lines that prepare, and 0 for a refused line. Callers elsewhere that construct these objects probably need the same update.